A timed exam paper needs a countdown that gives each low-time warning exactly once, at five minutes left and at one minute left. It also needs to report the seconds left before a deadline. Today the countdown code only steps minutes and seconds through shared state. The paper session needs to drive the clock from a time the caller supplies, not from a clock it reads itself.

Today this file holds DemNguoc, which sets up the countdown and steps it one second at a time on SharedState. That suits a ticking display, but the new paper session takes a QDateTime from its caller. It needs two things from that time: the remaining seconds, and the warning that is now due. So I am adding a small warning tracker and a deadline holder here, next to the existing countdown. The session will own one of each. The warning step takes the seconds left. At 60 or less, if the one-minute warning has not fired, it fires and also marks the five-minute warning done, so a late step never produces both. At 300 or less it fires the five-minute warning once. Otherwise it returns Khong.

For the remaining time I round the milliseconds up to whole seconds, so 0.2 s left still shows as 1. I clamp at zero, so a step long past the deadline reads 0 and the session treats it as time-out. The header needs the new declarations. The session test should pin down the boundaries: 301 gives nothing, 300 gives the five-minute warning, 60 gives the one-minute warning, 1 gives nothing, a step far past the deadline gives HetGio, and a later step gives nothing.